Our errors are a family of exception classes that carry only finished text. A message takes just one argument, which goes into the first "%s" or "%d". To tell one error from another we must compare classes, and the wording is fixed where the error is thrown. Errors should instead carry which message they are and what goes into it, so the text can be made where it is shown. Messages need numbered, reorderable arguments, and an argument taken from a file that looks like a placeholder must come through unchanged.

Today `Exception` stores a ready UTF-8 string and an optional `FileLocation`. Subclasses such as `ConversionError`, `DrawContextError`, `SurfaceError`, `InvalidImageError` and `ReadError` exist only so callers can tell failures apart. `formatMessage` swaps the first "%s" or "%d" for one argument, so no message can take two values or put them in a different order. If I filled several placeholders one after another, an argument from a character or image file that contains "%1" would be expanded again. Code that sorts failures, such as the hostile-file test that maps names to `typeid`, depends on the class hierarchy. It should depend on a stable message identity.

I am replacing the hierarchy with one error type. It holds a message identity and its arguments, builds the system's own text once for `what()`, and keeps the location field, empty unless the character reader sets it. I prefer this to adding more subclasses, because the identity can be compared directly and the text can be rendered later in another form. Placeholders are numbered, and I fill them in a single pass over the pattern, so argument text is never scanned again. The tests cover these cases: "%1" is filled; "%2 and %1" reverses the order; an argument of "%1%2" stays literal; "%3" with only one argument is left as it is. A second test builds the invalid-bit-count error with "7" and checks its identity, its argument list, the text "不正なビット数です (7)" and that it has no location. Every other test that checks classes, starting with the hostile corpus table, has to switch to message identities.